When a job's PDF and its text dump are saved, the PDF can already be replaced on disk when the text file then fails. The two files no longer match, and the error box says nothing about it. The messages also mix languages. When a pipe or a device stands where a file should be, the person is told in English. When an errno has no Spanish words of its own, only the system's bare text appears, with no number to quote to support. The pair should go in place together or not at all, and every failure should read in Spanish.

Today `WholeFile::commit()` does everything in one step. It flushes, checks, syncs and closes the temporary file, then renames it over the target. `saveJobFiles` lets `writePdf` put the PDF in place first, and only then writes the text dump with `writeWholeFile`. If the text fails, the new PDF is already on disk beside an old or missing text. The caller also rebuilds the text-dump cause by hand. It shows `why` unless it is empty or equals `strerror(e)`, so a refusal such as "not a regular file but a pipe (FIFO)" reaches the Spanish box in English. And `writeCause` falls back to plain `strerror` for errnos it does not know.

I want to split `commit()` in two. `finish()` does the flush, check, sync and close. On a failure it discards the temporary file and returns the errno. It sets `finished_`, so a second call returns 0. `commit()` then only renames when `finished_` is set, and otherwise calls `finish()` itself, so existing callers keep working. With that, `saveJobFiles` can hold a `WholeFile` for each file and write both. It finishes the text, commits the PDF, and commits the text only after both files are whole. That means `writePdf` has to take the `WholeFile` rather than a path. That call site, and any other callers of `writePdf`, need a look.

For the words, `WholeFile` keeps `cause_` next to `problem_`, filled by a new `notAFileCause(mode)` when the constructor finds a folder, FIFO, device or socket under the name. `cause()` returns it, or `writeCause(error_)` otherwise. `writeCause(path, err)` does the same from outside: it stats the path unless the errno is ENOENT, and names a non-regular file when it finds one. `writeCause(int)` gains Spanish for EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, ELOOP, ENXIO/ENODEV and ESTALE. Its default becomes "error del sistema N (strerror)". `notWritten(file, cause, kind)` builds the one sentence. I also add a `cause` out-parameter to `writeWholeFile`.

Tests should pin `cause()` and `writeCause(path, err)` for each refusal case: folder, missing folder, trailing slash, FIFO, and a symlink to /dev/null. They should also check the exact `notWritten` sentence for ENOSPC, and that an errno such as EPROTO starts with "error del sistema" followed by its number.